The fake Ollama service used by the onboarding test allows every origin. So the test cannot show that the app's pages reach a stock local Ollama, which refuses unknown origins with 403. The fake should judge Origin headers as a stock service does and record which origins it saw, so the test can assert on them.

Right now the fake's header declares `answer(int fd)` and `stream_pull(int fd, const std::string& model)`. Every reply carries a fixed CORS block with `Access-Control-Allow-Origin: *`. Because any page origin passes, the onboarding test stays green even if the page's origin would be rejected by a real service. That hides the very failure a user would hit. I'll make the fake decide per request. An allowed origin is echoed back with `Vary: Origin`. Any other origin gets 403, whether or not the request is a preflight. A request with no Origin gets no CORS headers, because it is not cross-origin.

A streamed pull writes its own response head, so the computed CORS head has to reach it. That means `stream_pull` takes the head as an extra parameter rather than recomputing it. I'll also collect every received Origin into a set guarded by the existing mutex and expose it through an `origins()` accessor. The test can then assert that the pages arrived as `app://localhost` and nothing else.

The edge cases are in the allowed list. It covers http and https on localhost, 127.0.0.1 and 0.0.0.0. A port is optional, but if one is given it must be all digits. Desktop-shell schemes such as app:// are also allowed.